The soak test's memory check can report growth that is really just the instance reaching its largest buffers for the first time. The warm-up is supposed to run each instance once through the biggest sizes in the first minute, but today it only sometimes does. It may pick mono, and the largest resolution and input buffer size are requested later from the other thread without being run through. The warm-up should reliably reach the soak's true high-water mark, stereo and all, before memory settles, so that a later rise means real growth.

At present, the audio thread's warm-up is a single `reconfigure(h, 96000, MAX_BLOCK)`, and `reconfigure` draws the channel count at random between 1 and 2. The editor/automation thread polls `h.warmed`, which is why it is atomic. The first time it sees the flag, it calls `change(h, PARAM_RESOLUTION, 1.0)` and `change(h, PARAM_INPUT_BUFFER_SIZE, 1.0)` through its `sized[]` bookkeeping. That falls short in three ways. An instance warmed in mono never allocates the second channel's largest buffers. The largest resolution and input buffer size arrive some time later, on another thread, with no host call at the maximum block after them. And nothing makes the allocations actually get touched. So the real high-water mark can land after `rss_settled` is taken, and it then looks like a leak. The opening pass at 44100/512 has the same random channel count.

I want the whole warm-up done in one place, on the audio thread, in a new `warm_up`. It marks the instance `probing` and waits while `changing` is set, so that the automation thread isn't mid-edit. Then it reconfigures to 96000, `MAX_BLOCK` and stereo, and sets resolution and input buffer size through `host_set` to 16 and 6. Those should be the largest values the soak ever uses; I still need to confirm they match what `automate` and the parameter ranges allow. It then makes one `call` at `MAX_BLOCK` and a `probe`. The probe's latency flush touches every buffer to its extent, so the pages are really resident. To allow a fixed channel count, `reconfigure` gains an optional `channels` argument, where 0 keeps the random draw. The opening pass asks for 2 as well. I prefer this to keeping the parameter changes on the other thread and adding a handshake, because the ordering then follows from doing it all in one sequence.

Once the flag is only read and written on the audio thread, `warmed` can become a plain bool, and `sized[]` with its two `change` calls goes away. I should check that `probe` clears `probing` when it finishes, as it presumably does on its normal path. Otherwise the automation thread would stay blocked from this instance. I also need a look at whether `host_set` takes plain or normalized values, since 16 and 6 only make sense as plain values.

The test is the soak run itself. After the first minute, `rss_max_after` should stay near `rss_settled`. Each instance should warm exactly once, in stereo at 96000 and `MAX_BLOCK`, and the probe at those settings should still measure the expected latency.